Scripts that call natives 390 to 401, the pixel library's blend, stretched copy, corner-mapped and transform-mapped blits, the three-image and rule-mixed blits, and its filters, get no working native today. Those calls should reach the loaded pixel library with the same words a script passes, so that scenes using them draw as intended instead of failing.

The header declares blit natives for 333 to 385, minus a few, and its leading comment describes only those: blits between two surfaces' images and single-image filters. Natives 390 to 401 are missing. They belong to the same two families. Some are blits that use the shared destination, source, x, y and source-rectangle layout. The others are filters on one image. So the clean approach is to declare NativeBlit390 through NativeBlit401 here, next to the rest, and to widen the comment to "333-401 but 351, 355, 356, 386-389". That keeps everything in one table rather than adding a separate pixel-library native file.

The implementation file needs the pixel library's operations header. 390 and 391 can reuse RunBlit with the plain and scaled layouts. 392 and 393 read float words (eight corner coordinates, or six transform terms) before their rectangle, so they need a small shared helper. That helper must handle 65535 in the rectangle's left as meaning the whole source, and must return -1 when either surface is missing. A test should load a test pixel library, call each of the twelve natives, and check the answer and the drawn pixels against a direct call with the same arguments. It should cover both an explicit rectangle and the absent-rectangle case.